When trials run side by side, the results can only describe trials that finish cleanly. If some trials hit a run error (an operand beyond the limits, NaN, or a divisor too small), there is no way to report which trials stopped, at which line, with what error code, or with which register values. Trials that stop should be reported per trial, matching what running each trial alone would give, while the others go on. Callers also need a way to tell beforehand whether each trial's R and S inputs are fit for the side-by-side run.

Today TrialRegisters holds four rows of per-trial registers, a written flag per register, the lines each trial ran, and everyTrialLines. Nothing in it records a trial that stopped at a run error. I want to add a bitmask `stopped` (bit t for trial t) and, for each trial, a Stop entry holding the error code, the line and the four registers at that point. A stopped trial's lines run should count the line where it stopped, so it agrees with the careful loop. The mask is a 32-bit word, so I should check that TRIALS_MAX + 1 bits fit in it. I also want to declare trialInputsWithinLimits, which says whether R and S for trials 1..trials are within the operand limits, a NaN counting as outside. Its definition probably belongs in the run-over-trials source and still needs a look there.

at() currently branches on written[r]. Which registers a random page writes is effectively random, so that branch mispredicts often. I'd rather make it a select: build an all-ones or all-zero mask from the flag and AND it with the bits of the row entry. An unwritten register then reads as +0.0, as before. The catch is that the masked read now always loads the row, even when it was never written. So I'll value-initialize rows and lines, and an unwritten row then holds either zeros or whatever an earlier page left, never indeterminate values.

Tests should check four things. First, every stopped trial's code, line and registers match what running that trial alone gives. Second, its lines include the stopping line. Third, trials that did not stop are unaffected and their bits stay clear. Fourth, at() returns 0 for an unwritten register, even after an earlier page wrote that row, and a NaN or over-limit input makes trialInputsWithinLimits return false.